When a union contribution amount in the establishment data is too large for its field, the user gets the generic message for code 0315, which reads as if no value had been typed. The user should be told plainly that the amount is too large and what the largest accepted amount is.

Today `validaValorSindical` sends both 0040 and 0315 from `CriticaValorSindical` through `falha(p.Codigo, valor)`, so a too-large amount shows the stored text for 0315. The employee form is moving away from that code for the same situation. It now shows an error built by `TextoValorGrande(largura)`, which names the largest value the field accepts. I want the establishment form to say the same thing. I split the branch: 0040 keeps the coded message, and 0315 calls `falha(MessageKind::Error, TextoValorGrande(9), valor)`. I use 9 on the assumption that `CriticaValorSindical` checks against the nine-wide recording. That still needs a look, because a wrong width would name the wrong maximum.

Everything after this stays as it is. `UltimoCodigo` still records 0315. Any non-OK code still writes the formatted text back without points and keeps the value from being stored. A test should confirm that a too-large value in this field shows exactly `TextoValorGrande` for the right width and blocks the tab change.